In gapless playback, when the next queued file has a different sample rate or channel count from the one playing, the sink is probably handed a new format in the middle of the stream, which can break the seamless join. The output should stay in the format it opened with, and later files should be converted to it. Files that already match should pass through unchanged.

Today the audio chain runs scaletempo, audiopanorama with method=simple, the loudness volume, then audioconvert, and then the sink. Nothing fixes the format the sink sees, and nothing resamples. A queued file at another rate probably makes the sink renegotiate at the join. I plan to end the chain with audioconvert, audioresample and a capsfilter named "format", and return that capsfilter in PlaybinParts. A new OutputFormat object will hold the first stream's format in the capsfilter and clear it on StartPreroll, so a fresh load can choose again. Both converters pass buffers through untouched when the formats already match. audioconvert has to sit first because audiopanorama leaves channel positions unstated. audioconvert writes them out, so audioresample sees the same format on both sides. I also want a SampleJoins object on the capsfilter's src pad, to watch where one file's samples meet the next.

The panorama passthrough is a free function today, and the Playbin calls it from SetPanorama and twice in HandlePrerolled. I will move it into a Balance object that owns the element, drop the free function, and remove those preroll calls. Balance probably needs its own way to learn the input's channel count, and that still needs a look. Tests should check that the sink caps stay the same across a gapless change from one rate to another, and from mono to stereo. They should also check that passthrough happens when formats match, that a new preroll takes a new format, and that centred stereo skips the panorama work while mono still runs it.